Only some result codes in the result-code header have a named constant. The rest, such as codes 6–9, 18, 22–27, 30–35 and many in the 37–89 range, can only be written as bare numbers. Code that checks for these results therefore uses magic numbers that are hard to read and easy to mistype. Every defined result code should have a named constant that matches its name, using the same values as today, and the header comment should say so. Codes that already have constants, and their values, must not change.

Today the header defines TResultCode as an 8-bit code where 0 means success. The comment says only the codes the code "refers to by meaning" get a named constant, and everything else is reached by number. So there are gaps in the list of constants: 6 through 9, 18, 22 through 27, 30 through 35, 37 through 52, 54 through 60, 63 through 66, 70, 77, and a handful in the 80s. Any caller that wants to test for, say, a vendor-id mismatch or an empty items list has to write 25 or 45 inline, and a reader has to look the number up somewhere else.

The gaps come from the policy itself. Constants were added on demand, so whichever codes happened to be referenced became named and the rest did not. This is easy to drift from. The moment new logic needs one of the unnamed codes, someone either adds a one-off constant or writes a literal. I'd rather close the set now so the rule is simply "every code has a constant", and change the comment to say that.

I considered turning the whole thing into an enum class. That would break every existing use of rcOk and the others as plain TResultCode values, and it would probably also break how the name table is indexed. It is a much larger change than the need calls for. Keeping constexpr constants of type TResultCode matches the existing style exactly and touches nothing already in use. Each new constant goes in numeric order between its neighbours, so the file stays sorted and a skipped number stays visible.

The names have to mirror the entries of ResultCodeNames. The comment below the constants says it covers codes 0..92, and I should build each constant by prefixing "rc" to that entry's name, for example rcKKMVendorIdMismatch, rcNotEnoughCash, rcDiscountAndMarkupAreMutuallyExclusive. Some numbers appear to have no constant even after this: 74, 75, 79, 80, 85, 87, 90 and 92. I need to check the name table for those slots. If they carry real names, they need constants too; if they are reserved or empty, leaving them out is right. I should not invent names for them. The values must match the table's indices exactly, because a single off-by-one would silently map a caller to the wrong meaning.

Nothing else has to change for this to compile. The new constants are additive and no existing value moves. Still, it would be worth searching the project for bare numeric result codes, such as comparisons against small integer literals near result-code handling, and replacing them with the new names. That replacement can happen later and separately, and it doesn't block this change.

A test should pin the link between constants and names. For every named constant, ResultCodeNames at that index should equal the constant's identifier without the "rc" prefix. A few spot checks would catch most slips, for instance that rcSettingsSaveError is 6, rcOperationInProgress is 66, and rcTaxPercentageIsAlreadyPresent is 89. A static_assert that the table size still covers the highest constant, 91 here, would also guard against the table and the constants drifting apart.